The console test harness always launches its program copy with no command-line arguments. That leaves no way to test the window's language choice, where --lang overrides Idioma= in the settings, and Idioma= overrides the user's UI language. The harness needs to let a test pass arguments to the program it starts.

Today the ConsoleProgram constructor takes only the settings text, the settings access and the sockets mode. It starts the child process from the copied executable with an empty argument list. A window test can vary what KorvaCfg.ini says, but it cannot exercise anything the program reads from its command line. The test I want checks three things: the default follows the user's language, Idioma= changes it, and --lang beats Idioma=. That last case needs a real argument.

I'll add a trailing parameter, a const std::vector<std::string>& arguments that defaults to empty. Every existing caller keeps compiling and still starts with no arguments. The constructor hands the vector straight to the child process in place of the empty list, so <vector> has to be included in the header. The new test should check the caption, btRead and Label5 against the expected catalogue in each case.